When an opened or dropped data file list names only files that no longer exist, the program treats the list itself as a data file. It then asks whether to discard the loaded series. Such a list should load nothing, ask nothing and leave everything as it is.

An entry written with a trailing folder separator should load as the plain path.

ReadDataFileList returns an empty string in two different cases. One is a file that is not a list: it is missing, too large, or has no "DATA FILE LIST" marker. The other is a real list in which no entry exists. Both Grid1_OLEDragDrop and OpenDataFiles only test for emptiness, so a list of missing files falls through to LoadPaths with the list file. That is where the unwanted question comes from. I'll add a separate DataFileListText that returns std::optional: std::nullopt for "not a list" and a possibly empty string for "a list". I'll keep ReadDataFileList as a wrapper so its existing callers and tests stay unchanged. Both menu callers switch to the optional, so an empty list reaches LoadFiles as just ",,".

Right now each line is probed through the string_view FileExists and appended verbatim. A line like "x/" can pass the check but keeps its separator in the text that loads. I'll pass a mutable copy of the line to the probe and append that copy. This relies on the std::string overload of FileExists trimming the separator in place, which still needs a look. The tests should pin down a few cases. A list with "x/" and "y\" yields "x,y". A marked list of missing files gives "" rather than std::nullopt. A file without the marker gives std::nullopt. At the command level, opening or dropping such a list shows no message and leaves the grid and drawing unchanged.